The ground-contact pass places every sphere of every bike shape each step, even for shapes that are plainly clear of the ground and get skipped right after. This wastes work in a hot per-step loop. Skip that placement when the ground test is skipped, without changing which contacts are found.

In bike_ground_contacts, each of the five shaped bodies that has spheres calls shape_update before the bounding-sphere check. That call presumably writes the world-space sphere centres from the body pose. The check that follows reads only the body position from dBodyGetPosition, the bounding_radius, SHAPE_CLEAR_MARGIN and the ground height from cells_max_height. It does not need the placed spheres. So when a shape clears cells_max_height and the loop continues, the placement was wasted work. Moving shape_update after the check means only shapes that actually reach sphere_ground_contacts get placed.

The risk is other code that reads the sphere centres later in the step and expects them fresh. My understanding is that the object and bike contact passes call shape_update themselves before testing, but I still need to check that, and check any other reader of the placed centres. I'll note the dependency in the comment. A test should check that the contacts produced are the same as before, including for a shape sitting just inside the clear margin. It should also check that a later pass still sees up-to-date sphere positions for a shape skipped here.